Printing a form can freeze the application when the CUPS scheduler stops answering, because every request waits with no limit: listing printers, reading the paper, creating the job, sending the document. The page is also laid out on the paper Qt reports for the printer, not the paper the queue itself says it uses by default, so forms can come out on the wrong size or with the wrong margins. A print should give up after a bounded time with the usual "not printing" error, lay out the page on the queue's own default paper, and never leave a half-submitted job on the queue.

Today `SubmitPdfJob` does everything over `CUPS_HTTP_DEFAULT`. It looks up the named destination to copy its options, calls `cupsCreateJob`, starts a PDF document, writes it, and finishes it, cancelling the job if the document step fails. None of these calls has a deadline, so a scheduler that accepts the connection and then goes silent blocks the GUI thread. The paper comes from elsewhere: the form code builds a `QPrinter` from `QPrinterInfo`, takes its page layout and minimum margins, and passes the page size key as `media`. That is Qt's view of the printer, which is a second round of talk to CUPS, also unbounded, and not necessarily the queue's `media-col-default`.

I want one connection with one deadline for the whole print. `PrintOnQueue` opens a `TCupsConnection` on `CupsRequestDeadline()`, lists destinations through it, finds the printer, and asks `QueueMediaDefault` for the queue's default paper. Only then is the paper known, so the page can't be drawn beforehand. That is why the function takes a `Draw` callback that receives the layout from `PaperFor` and returns the PDF. Drawing in the middle keeps the lookup and the submission on the same connection and the same deadline, and the caller no longer picks a paper itself. Errors are raised here through `RaiseNotPrinting` rather than returned as a bool, matching how the printer list now reports failures.

I build the Create-Job request myself instead of calling `cupsCreateJob`. That way it goes to the URI and resource of the destination I actually found (`PrinterUri`, `PrinterResource`), over my connection. I encode the options into the operation, job and subscription groups, the way the library does, and keep the empty job name and `requesting-user-name`. Options keep lp's order. `AddOptions` puts `media` first, then the destination's own options only where no option of that name is already there. An empty media name adds nothing, so the queue falls back to its own default.

`Refused` now takes the connection and tells a timeout apart from a real refusal. When the connection timed out, `cupsLastError` says nothing useful, so it logs that the scheduler does not answer. `SendDocument` still always calls `cupsFinishDocument` once the document has started, since only that answer says whether the whole document arrived. It also reports failure when the connection timed out, because a status read after the deadline can't be trusted.

Edge cases. A missing destination, or a failed media query, is refused as "destination" before anything is drawn. A job id of 0 means nothing was created, so there is nothing to cancel. A failed send must cancel, but the main connection may be the one that timed out. So `Cancel` opens its own short connection on `CupsCancelTime()`. If the scheduler is still silent, the job stays until CUPS drops the incomplete job itself. That is the best we can do, and it shouldn't stretch the wait much further.

Elsewhere, the form printing code has to stop using `QPrinter`/`QPrinterInfo` and call `PrintOnQueue` with a drawing function. File output keeps A4 without margins. The printer list should read names and the default through the same bounded destinations lookup. Tests should pin down a few things. A queue with a non-A4 default produces a PDF of that size. A job the scheduler refuses, or a scheduler that stops answering (for instance one the test suspends), yields the "not printing" error within the deadline rather than hanging. No cancelled job is left behind when the document fails. A stopped queue still holds a job that was fully sent.